Several modules each carry their own copy of the same hex-digit decoding, and the bad-file row logger hand-rolls CSV quoting inline. The copies can drift apart, and the inline quoting is hard to reuse. Hex decoding and CSV field quoting should each live in one shared place, and every caller should behave as it does now, including keeping every logged field correctly quoted.

Right now HexToBytes decodes digits through a local lambda. The same logic exists as HexValue in the store-value decoder and the BSON document code, and as HexDigit in the password cipher and the Mongo URI parser. All of them map 0-9, A-F and a-f and return -1 for anything else. I want one shared HexDigitValue that keeps that contract, and each caller should switch to it so the negative checks still mean what they mean today. I still need to confirm that the shared header declares it and that every former caller includes that header. Next to Join and AppendHex I am adding a CSV quoting helper. It wraps the text in double quotes and doubles any embedded quote, which matches the inline loop in TBadFileCreator::LogLostRow.

In LogLostRow there is a subtle change. The old code pushed the opening quote before calling reader_->Value(i), so the catch branch only had to close the field. With the helper, the argument is evaluated before anything is appended. The catch branch therefore has to write a complete quoted "<unreadable>" field.

Tests should check HexToBytes with mixed-case input, odd-length input and non-hex input, and the quoting helper with empty text and embedded quotes. They should also cover a lost row whose value throws, which must log a well-formed quoted placeholder.